The rows view is hard to drive from code. When a caller asks it to scroll a row into view and then immediately asks which rows are visible, or where a row sits, the answer is often stale or wrong. The scroll has not settled yet, and row heights may not have been measured. Making the view the first responder also puts focus on its scrolling container rather than on the rows, so keyboard navigation does not work. The view should scroll at once and report exact geometry straight after a change. Focus requests should land on the rows themselves.

Today ScrollRowToVisible hands the row's path to gtk_tree_view_scroll_to_cell and returns. Callers then read VisibleRect or the rows in sight and get the old position, probably because GTK defers or animates that scroll. Row geometry has a second problem. The tree view measures rows lazily, so a background area asked for just after a model change can be an estimate. Focus has its own issue. The class inherits BecomeFirstResponder from its base, which presumably grabs focus on the outer scroller widget, while the tree view is only a child added into Widget().

I set fixed-height mode on the tree in the constructor. Every row then has one height known up front, geometry is exact right away, and long lists stay cheap. This does assume all columns render at one height. I still need to check that AddColumn creates fixed-sizing columns, because GTK rejects fixed-height mode otherwise. Then I compute the scroll myself instead of calling scroll_to_cell without alignment. I take the row's background area, convert its y from bin-window to tree coordinates, and compare it with VisibleRect. If the row's top is above MinY, I set the vertical adjustment to that top. If its bottom is past MaxY, I set it so the bottom lines up with the visible bottom. Otherwise nothing moves, which keeps the "minimal scroll" behaviour. An invalid row still returns early, since PathOfRow gives null. I free the path as soon as I have the area.

For focus, I override BecomeFirstResponder to grab focus on m_tree unless it already has it, and add a HasFocus that asks gtk_widget_has_focus on the tree. Both are declared in the header. Tests should scroll to a row far below and check VisibleRect straight away, with no main-loop iteration. They should also check that a row already in view does not scroll, that a row above is aligned to the top, and that after BecomeFirstResponder, HasFocus is true.